The simulated CANopen servers define their own SDO abort codes. The command-line tool and the test adapter carry separate copies of protocol constants and framing. These copies can drift apart, so a mismatch between what the simulator answers and what the tools expect could go unnoticed. The simulator should take its abort codes from one shared definition that every part of the project uses.

This header declares five SDO abort codes as literal constexpr values: command specifier, read-only, no object, length mismatch and no subindex. The server source keeps its own COB-ID bases, NMT commands, SDO frame builder and frame reader. The command-line tool has its own write-only abort code, and the fake adapter does its own frame splitting. The shared codec now carries all of this, and I include its names.h here. I could keep the literals and just check that they match. The simpler choice is to bring in codec::kAbortCommandSpecifier and the other four with using-declarations, so sim::kAbortReadOnly and the rest still compile at every existing use.

The server source gets the same treatment. It aliases its local names to the codec constants, builds abort frames with codec::SdoFrame, and drops its own copies of MakeFrame, CobId and FrameReader. Anything that still calls those sim versions needs a look. A test should check that the simulator answers a write to a read-only object, and a request for a missing object or subindex, with the same codes the codec defines.